The loader decides whether a global named in a stored pipeline is a class or function that its named module really defines. That test is written inline in one resolver only. Other loader code needs the identical test, and the copies must not drift apart.

Right now `trusted_global` imports the object and reads its `__module__`, falling back to None. It accepts the object only if that attribute is a Unicode string equal to `module`, and the object passes `PyType_Check`, `PyFunction_Check` or `PyCFunction_Check`. Anything else raises the unpickling error "refused to load …". The rule is sound, but it lives inside this one function. Any other caller would have to copy it, and a copy could end up with a slightly different type list or string handling.

I'll lift the test into a predicate `defined_by(obj, module)` in the hints header and have `trusted_global` call it. The error text and the raise stay exactly as they are. The helper must keep the same edge cases: a missing or non-string `__module__` fails, a re-exported class whose `__module__` names another module fails, and instances or other callables fail. Tests should cover each of those, plus the accept case for a plain class and a builtin C function. The hints code that will use the helper still needs a look.